The refresh benchmark's reported period is unreliable. The window's timer is a coarse one, so single ticks can arrive a few per cent early or late, and taking the median of the gaps between consecutive pass finishes picks up that jitter. The interval from the first pass to the second is also counted, although the first pass starts immediately rather than on a tick. The period column should report a steady, tick-aligned figure, with the header wording matching how it is computed.

Right now measureRefresh records a clock timestamp in finishes and a duration in passes on every DeviceThread::finish. It quits once finishes holds more than MeasuredPeriods entries. It then builds a list of consecutive differences across the whole finishes vector and returns their median as periodMs. passMs is the median of passes after dropping the first. That list of differences includes finishes[1] − finishes[0]. The first pass is kicked off at once and only learns command variants, so this first gap is not a tick-to-tick period at all. And since the timer is coarse, a late tick lengthens one gap and shortens the next. With only six samples, the median can land on one of those distorted values.

Instead of filtering individual gaps, I'll take the mean over a span. The period becomes (finishes.back() − finishes[1]) / MeasuredPeriods. Because the sum telescopes, an early or late tick in the middle cancels out, and only the two endpoints matter. Starting at finishes[1] skips the off-tick first pass. To get MeasuredPeriods whole intervals from index 1 onward, I need MeasuredPeriods + 2 finishes, so the quit condition becomes finishes.size() > MeasuredPeriods + 1. I'm also raising MeasuredPeriods from 6 to 8, which spreads endpoint jitter over more periods at the cost of three more seconds per device count. The per-period vector is no longer needed. passMs stays a median with the first pass dropped, since pass duration doesn't depend on tick timing.

The Refresh comment and the printf header need to say "mean of %d periods from the second pass on" rather than medians. To check the result, the period column should sit very close to TickMs for small device counts, and finishes should end up with exactly MeasuredPeriods + 2 entries.